Form1 and Form2 each carry their own copy of the mouse-move logic that switches the pointer over buttons or over the form background. The copies are already drifting in style, and they use an unchecked cast on the watched object. I want one shared behaviour that both forms use, so the pointer acts the same everywhere.

Today each form's eventFilter checks for QEvent::MouseMove itself. It compares watched against a hard-coded set of push buttons: PushButton1, 2, 3 and 6 in Form1, and 1, 2, 8 and 6 in Form2. A match sets PointerOverButton(pointer_). Otherwise, if MovedOnItself reports that the move happened on the widget itself, it sets PointerOverBackground(pointer_). That second path uses static_cast<QWidget*> on an arbitrary QObject, which assumes every watched object is a widget.

I'll move this into the pointer module as a helper beside CursorFor. It takes the watched object, the event, an initializer list of button objects and the current pointer, and returns an optional MousePointer. The forms then only call setMousePointer when a value comes back. The helper will use qobject_cast and skip the background case when the object isn't a widget. The pointer module needs includes for QEvent, QWidget and look.h, where the helpers it calls probably live. Tests should check that non-move events give nullopt, that a listed button gives the button pointer, that a move on a widget itself gives the background pointer, and that a non-widget object gives nothing.